During a live drawing session, requests to the device are often spent writing screen and colour data that the running program copied at start and no longer reads, while the writes that actually change what shows wait their turn. Changes the viewer can see should go out first, and the leftover memory writes should follow only when nothing visible is pending.

Today `LiveSession::look()` takes the blocks from `writesTo` and sends the first one at or past `m_cursor`. If none is past it, it wraps round to the first block. It treats every block the same. The cause is in `LiveImage::fromPrg`. When it meets the copy that moves `ScreenBytes` from `from` to `to`, it fills in the destination, but the source stays in the image too. So edits to that source show up as writes that nobody sees, and they compete for the limited request rate. I'll have `fromPrg` record each copy source as a [from, from + ScreenBytes) range, skipping duplicates. A new `isBackstage` will test whether a block lies wholly inside one of those ranges.

A block that only partly overlaps a range still counts as visible. That matters because the merge gap grows to 330, so merged blocks can straddle a boundary. I'm not dropping backstage writes: the memory must stay whole. In `look()`, if any block is visible, I'll pick among the visible ones with the same cursor-and-wrap round. If none is visible, the backstage ones go out. A test should pin down that a visible block beats an earlier backstage one, and that backstage blocks are still sent once nothing visible is pending.